The dialog test driver waits a fixed number of event-pump iterations before it runs a script and before it takes a screenshot. On slower machines the dialog may not have finished laying out or painting, which makes tests flaky and screenshots incomplete. Before acting, the driver should wait until pending UI events have actually settled.

Today drivemodal schedules the script through CallAfter and calls pumpevents(20) before handing the dialog to the script. DialogDriver::Screenshot calls pumpevents(100) before it captures the window. Both counts are guesses. Neither one is tied to whether layout, sizing and paint events have drained. On a loaded machine twenty passes may be too few, and a hundred wastes time on a fast one. The result is flaky scripts and screenshots that catch a half-drawn dialog.

I want both call sites to use settleevents() from support/ui/waitfor.h, which probably pumps until the queue stays idle for a while and has some upper bound. I need to check that it exists with that meaning and has a timeout, so a dialog that keeps posting events cannot hang the test. I'd rather share one helper than raise each count, because the counts would drift apart again. A test should drive a dialog, take a screenshot and check that the controls are fully laid out. It should also check that a script still fails cleanly if it leaves the dialog modal.